A monitor reads its offer page every few seconds, and today every read is written to the offer history, even when the list has not changed at all. The history fills with identical copies and says nothing new. I want a list that matches the last one kept for the same target to be skipped. A list that differs must still be written, including one that changes back to an earlier state, and a list for a different target must still be written.

Right now HistoryRecorder::record_offers counts the rows, one per offer plus one, and pushes every snapshot onto the queue. So a monitor polling the same page writes the same list again on every tick. The recorder has no memory of what it last kept. To compare lists it needs equality on Target and OfferRecord, which probably only needs defaulted operator== on both structs.

My plan is to keep an optional copy of the last snapshot kept and guard it with the recorder's existing lock_, since record_offers can be called from other threads. A new snapshot is dropped only when both its target and its offers match that copy. The read_at timestamp is deliberately left out of the comparison. I considered remembering a last list per target, but a single slot matches the wording "the last one kept." A change of target, or a change back to an earlier list, counts as different and gets written. That is what I want: the history should record each transition, not each distinct list. Deals are left alone.

The CountingWriter in the recorder tests currently ignores offers. It needs to record each snapshot's read_at under its lock so a test can check which reads reached the writer. The test records the same list twice, then a changed price, then the original list again, then the original list under another server. After a flush, exactly the first, third, fourth and fifth reads should have been written. The offer-history integration test should also tick the monitor once with an unchanged list, then once with a changed list, and confirm only the changed list is kept.